When a file's commit fails, the caller cannot tell whether the file never reached its name or reached it but the folder could not be synced afterwards. It also cannot learn the file's current name. Files set aside by earlier failed commits cannot be found in a folder, or moved under a distinct marked name. Callers need this to avoid recording rows as sent on a file the disk may not keep, and to deal with leftovers.

Today `FileWriter::commit` closes the file and hands the whole job to `renameInto`, which renames the temporary file onto the target and syncs the folder. Any failure comes back as one reason string. If the rename succeeds and only the sync fails, `temporary_` is not cleared, so it still names a file that no longer exists, and `keep()` would report a wrong name. I will split commit into steps. It checks `refusedTarget`, then does `::rename`, then clears `temporary_` and sets a `placed_` flag, and only then syncs. A sync failure still counts as failure, because nothing may be recorded on a name the disk may not keep. But `placed()` tells the caller the file is at the target, and `name()` gives the temporary or set-aside name while it is not yet placed.

For leftovers, `keptFiles(folder)` should list set-aside files as sorted paths, and an unreadable folder should give an empty list. Separately, `markAside` renames such a file to its target's name plus a caller-given mark. The marked-name loop already sits inside `setAside`. It adds "-2", "-3" and so on up to 999 when a name is taken, stops when the mark is too long, and cuts the stem a whole UTF-8 character at a time. I will move that loop into a shared `renameMarked` instead of writing it twice, and `setAside` will call it with `keptMark`. Tests should pin down that `placed()` is true with an error when only the sync fails. They should also cover numbering on a taken name, whole-character cutting of long names, and the sort order and empty result of `keptFiles`.